The converter still has edge cases where it breaks its contract, and the tests do not cover them. Damaged Nellymoser audio can make LAME abort the process. A title tag or an input file name containing "Duration:" or "time=" can pose as the figures the program reads. Very large decoded frames, a bit rate that overflows, an output path beginning with a dash, a full device, running out of memory, and crashes all need defined outcomes. Each should end in a conversion, or in one clear error line with no output left behind. Tests should hold all of this in place.

Today the test helper waits up to 300000 ms for the converter and returns an empty Run when it times out. So a hung converter shows up only as a failure at ctest's own timeout, and nothing says why. Some of the cases I want to cover could plausibly hang, for example a decoded frame larger than the sample queue. So I'll cut the wait to a minute. On timeout the helper kills the process, collects whatever it printed, and returns exit code -2 with the text prefixed "hung: ". I'm also giving runConverter an optional address-space limit, applied with setrlimit(RLIMIT_AS) in a child process modifier, so a test can starve the converter of memory without touching the rest of the suite.

The transcoder side is being hardened at the same time. Samples are clamped to full scale before they reach LAME, with NaN and infinities replaced by zero. Exceptions in the decoding thread are caught and turned into a reason such as "Out of memory.". The probe now prints the Duration line before the path and the tags, because the program reads the first "Duration:" it sees. Each of these needs a test that fails without it. For the probe I'm putting "Duration:" into a title tag, into the file name, and into a file name alongside a "time=" title, and checking that the probed duration stays 20. I'm also checking that a failed conversion, whose error names an input called "time=9 bitrate=1 …", does not move the progress bar above zero.

For damaged Nellymoser I need damage spread across many packets, not one block. The fixture library gets a seeded helper that overwrites about one byte in a given number, and I'll use two fixed seeds and densities so the runs are reproducible. The result must convert, decode cleanly, and last more than a second. For big frames, the PCM fixture gets a samples-per-frame option. I'll cover frames of 24,000 up to 100,000 samples at several rates, and the output duration must match the input's within one MP3 frame.

Crash handling is about output cleanup. I'll start a long PCM conversion and wait for the first "time=" line, which means the output file exists. Then I send a signal. For SIGABRT, SIGSEGV and SIGBUS the output must be gone. SIGKILL cannot be caught, so the file stays, and the test records that instead of pretending otherwise. For memory, I'll step the limit from 120 to 280 MiB in 2 MiB steps. Every run must either convert to a decodable file, or exit above zero with exactly one non-empty line and no output file. Across the sweep, both outcomes have to occur at least once, otherwise the range proves nothing.

For a full device, I'll create a character node with major 1 and minor 7 at the output path, the same device as /dev/full, and skip the test if mknod is not permitted. The run must fail with a last line starting "Can't write", must stop early (any progress stays under 30 of 240 seconds), and must leave the node in place as a character device. A device is never something to remove.

Two smaller cases are left. "2305843009213694080k" wraps to 128,000 when multiplied by 1,000 in 64 bits, so it joins the list of failures that must leave no file. The options test now names its output "-mono.mp3", to pin down that the last argument is the output by position, whatever it begins with.